A failed game start reaches the caller only as a flat "launch_failed|…" string built by hand, so the OS error number from the start is lost. The launch failure should carry its cause as a structured error, keeping the number readable, and the error tests should cover this form.

Today spawn_detached answers an optional string made by error_text, and launch_game glues "launch_failed|" in front of it. Anything that wants the errno after that has to parse text. The platform layer is moving to Error and Result, so spawn_detached will answer an Error built by system_error, and launch_game can wrap it with Error::wrap("launch_failed", e). The error tests already cover a wrap with a place, "file_locked" around a system error. They do not cover a wrap with only a code and an inner error. I could keep building the string by hand with Error::coded, but then the os error number is gone, and wrap exists to keep it.

So the tests need two checks. The text must come out as "launch_failed|Exec format error (os error 8)", with no empty field between the code and the inner text. And os_error() on that wrap must still answer 8, taken from the wrapped system error. I still need to check how wrap formats when there is no place and how it passes os_error through. Other callers of spawn_detached, run_and_wait, executable_path and make_executable_inside probably need the same changes.